A stop position typed as a percentage, with an optional '%' and up to two decimals, can only be read by the command-line option handling, which keeps the rule private. Other front ends, such as the web interface, need to accept exactly the same text. The rule should be readable from the core so every entry point agrees.

Right now ParsePosition sits in an anonymous namespace in the option parsing code, and AddVia uses it for the text after the '@' in --via. It strips an optional trailing '%' and splits at the first '.'. It requires a non-empty whole part of at most three digits. Any fraction must be one or two digits, and a trailing bare point is rejected. The value comes out in hundredths of a percent and is accepted only if it is at most kPositionScale. Nothing about the rule is CLI-specific. It belongs with the other gradient stop helpers like MisplacedStop, so another caller can use it without copying it.

I'll move the body as it is into the gradient stops source and declare it in the header as ReadPosition, adding <string_view> to both files. Then AddVia calls the new name, and its error message stays the same. Tests should pin down these cases: "100" and "100%" give 10000, "100.01" fails, "5.5" gives 550, "5." and ".5" fail, "1000" fails, "%" alone fails, and "1.234" fails.